When `--block` names several entries and some of them have no block while others do, the tool lists or exports the rest without saying anything and exits successfully. Each such entry should be warned about. The run should still handle the rest but then fail, the way tar treats members it cannot find.

Today `Run` only speaks up when nothing at all matches. It calls `NoBlockMessage`, whose `NoBlockReason` builds a message with the entry count and the range "(0x0 to 0xN)" in one place, and then fails. A list such as 1,FF,2 quietly drops FF and 2. I want a warning for each single number that finds no block. A range does not count as a name, so a range that takes nothing gets no warning. The wording should tell two cases apart: an entry past the end of the archive ("does not have: it has N entries (0x0 to ...)"), and an entry within range that is empty. I'll move the entries phrase into a shared helper so both messages agree, and add `MissingEntryWarning` beside `NoBlockReason`.

`Run` has to note that it warned, keep going with list or export, and probably return a failing status at the end. I still need to check that both paths return kExitFailed. The unit tests should cover both wordings. A CLI test should use "1,FF,2,10-1F" and check the exact stderr lines, exit status 1, and that entry 0x1's frames are still listed and written.